Flags can only be drawn from a fixed set of named patterns, each with a set number of colours. Many real flags don't fit any of those patterns. I want to describe a flag in flags.txt as a sequence of shapes layered one on top of another. Errors should name the layer that is wrong, so that bad data is easy to find.

Right now DrawFlag takes a pattern name plus a vector of 0xRRGGBB colours. FlagPatterns() lists each pattern with its colour count, and DrawFlag throws std::invalid_argument for an unknown pattern or the wrong number of colours. ReadWorldFlags expects three fields per line and splits the third on spaces into hex colours. Adding more named patterns would never end, so I'm replacing the whole thing with one drawing string. It holds layers separated by ";", and each layer is a shape followed by its values. The shapes get documented in data/world/README.md. TWorldFlag keeps only code and drawing. The reader expects two fields and rejects an empty drawing, and BuildPictures passes the drawing straight through.

All parsing of colours and values now happens inside DrawFlag. The reader no longer checks colours, so DrawFlag's message has to name the layer. The caller already prefixes that message with "flags.txt: <code>:". FlagPatterns goes away, so anything else that uses it probably needs a look. Tests should cover: an unknown shape, too few or too many values, a malformed colour, and whether empty layers (such as a trailing ";") are tolerated. Each error should name the offending layer, and a valid multi-layer drawing should render in order.